Gameplay code such as the enemy spawner reaches into shell headers for run state like the current stage and frame. That couples play logic to the outer shell. The shared run state, stage constants and asset catalogues should come from a core layer that gameplay can depend on directly.

The spawner turns schedule rows into enemies and raises spawn warnings ahead of time. For the run state it reads, it includes both shell/mainloop.h and shell/stage_flow.h. Other gameplay files do the same. Some of them also redefine stage numbers locally, for example LAST_STAGE in the backgrounds, the boss drawing and the name plate. That duplication points to the real problem: nothing in the shell layer is meant to be a shared home for this state.

For this file, the fix is to replace the two shell includes with core/run.h, on the assumption that it exposes everything the spawner used from both. That still needs a compile check. I'll also tidy the spacing before the WarningDrop comment. The spawn logic itself is unchanged. The other call sites need the same include swap, and their local stage enums should go in favour of the shared ones. A build of every gameplay unit is the real test, along with a check that spawn timing and warnings behave as before.